Today the controls tests drive the gamepad only by injecting synthetic joystick key codes. They never go through the desktop host's gamepad mapping or the device's polling. So a broken mapping, such as a wrong D-pad button or an inverted or wrongly thresholded stick, passes unnoticed. Tests should be able to hold real GLFW-style gamepad buttons and stick axes and watch the game react.

Right now `TestGame` builds a plain `KpHeadlessGame` when the options carry no host. That host reports no joystick, so gamepad behaviour can only be faked with key codes above `kKeyJoyBase`. That skips `kpMapGamepad` and the per-update `PollJoystick` path entirely. I want the default host to own a gamepad that tests can set directly. I'll subclass the headless game so its `PollJoystick` answers only for port 0, and only once the pad is `present`. It then fills joyx/joyy/joyz/buttons through the same `kpMapGamepad` table the desktop host uses. That way the test exercises the real mapping rather than a copy of it.

When a caller supplies its own host, there is no pad to expose. Still, `gamepad()` should never dangle, so I'll point `gamepad_` at a function-static unused pad in that case. Writes to it do nothing. The test should press each GLFW gamepad button and push the stick both fully and just past 0.4, such as -0.41, checking each input does what the matching keys do. Up on the stick reads negative.